Cropping is only exercised for ordinary grey and colour pages. A one-bit bilevel page cut at a left edge that falls inside a byte, or a palette page cut at all, is not checked. Either could come back in a different pixel format, with its bits shifted, or with palette indices read as grey levels. We need confidence that both page kinds keep their format and pixels through a crop, and that trimming a palette page judges pixels by their palette colours.

The crop and trim tests cover grey and colour buffers, and the pad tests check pf8g pages. Nothing pins down pf1g or pf8p. A bilevel row packs eight pixels per byte, so a left edge of 3 makes every output bit come from a shifted position across byte boundaries. Handling whole bytes alone would silently misplace pixels, and converting to grey first would change the format. For palette pages, trimBox has to compare colours looked up through palette() rather than the raw index. Otherwise index 1 (white) and index 2 (red) would be judged as dark grey levels and the box would be wrong. Whether cropTo and trimBox already handle all of this still needs a look, and if they do not, that is the real fix. I add the test first so it shows up.

For the bilevel case I build a 21 by 9 page from a predicate with test::makeBits, so the expected pixel at any spot is just the predicate. I crop {3, 2, 11, 5} and compare every pixel through test::whiteAt against the shifted predicate, after asserting the format is still pf1g and the width is 11. For the palette case I make a white 12 by 6 page with a three-pixel red run at row 3, columns 4 to 6. I expect trimBox with tolerance 0 to give {4, 3, 3, 1}. After cropping to that box, the format must stay pf8p and the index 2 must survive at column 1. The test needs the pictures and pixels support headers included.